The preview tool's stage 8 framing can only be set through the settings it lists today, and there is no choice of how the frame is centered. Users want a setting for the stage 8 centering mode, along with its companion settings. Like every other key, these must appear in the `--list-settings` output so people can find them and the tool keeps documenting itself.

The test `ListsTheFiltersSettingsAndDocumentsItself` runs `--list-settings`, expects exit status 0, and counts newline-terminated lines against a sum of per-group sizes: 59 + 8 + 1 + 3 + 18. It then checks that specific keys such as `stage_8_duration`, `stage_8_face_share`, `tracking_dead_zone`, `stage_8_hold` and `tracking_subject` appear. I am adding a centering-mode group to stage 8, and it brings 27 new listed entries, so the expected count becomes that sum plus 27. I keep the count as a sum of groups rather than collapsing it to one total, so the next person can see which group grew.

The registration itself lives elsewhere. The 27 has to match exactly what the settings table emits, one line per key. If some entry prints over several lines, or a key is missing, the count breaks, and that is the point of the check. I also assert that `stage_8_center_mode` shows up by name, because an exact count alone could pass if some other key were added by mistake and the one I meant were left out.